The catch-all "core" directory mixes unrelated pieces: dispatching and exceptions, login state, list pickers and the application object. Split it into layers that match what each header belongs to, so dependencies between base, data, controls and form are clear. Every includer has to build again afterwards.

TForm.cpp pulls Dispatcher, Exceptions and TApplication from "core/". Under the new split, Dispatcher and Exceptions are low-level utilities with no UI or data ties, so they go to "base/". TApplication belongs with the form layer because forms and the main window use it, so it becomes "form/TApplication.h". I keep the include block alphabetical, so "form/TApplication.h" moves below "form/FormLoader.h". Other users move the same way: LoginContext goes to "data/", Pesqlista to "controls/", ModuleLoader, Consiste and SearchText to "base/", and the report headers into engine, output and ui subfolders. Every includer across the project needs the same rename, including the test host and benches. A leftover "core/" path should be caught by searching the tree for the prefix.

While I'm in the file I let clang-format rewrap the ternary in closeEvent. This is formatting only. MDI children still get caMinimize and all other forms get caHide before OnClose runs inside Dispatcher::run. No behaviour changes, so no new test is needed. The check is that the whole tree builds with no stale "core/" include and the existing form and host tests still pass.